The keyboard's time value should count from the same start as the engine's frame clock, so key timing lines up with frame timing. Nothing checks this today. A small test should pin it down so that a drift to another time base gets caught.

The keyboard tests cover key state, such as pressedKey and keys[] after a poll. None of them cover the time base that keyboard timing uses. I want a check that Input::Keyboard::FrameClockSeconds() reports seconds measured from Base::FrameClock's start, not from some other origin. It does not need the SDL event plumbing or the poll helpers of the KeyboardTest fixture, so a plain TEST in its own group fits better than TEST_F. That also keeps it clear of fixture setup. The test file needs to include base/FrameClock.h.

The check brackets the keyboard call between two FrameClock::GetSeconds() reads and expects the keyboard's value to fall between them. The keyboard returns a float while the clock gives a double, so I compare against float-converted bounds. I allow 1e-3 of slack on each side so that rounding cannot cause a spurious failure.